Reading or writing a whole settings section one key at a time rescans the file for every key, so large sections, such as an outline's registry, get slow. I want a single pass each way that gives exactly the same values and file contents as the per-key calls.

Today the only way to read a section is keys() followed by value() per key. Each value() call goes through find(), which scans lines_ from the top. Writing works the same way, since every writeString() locates its section and key again. For a big section that cost grows quadratically. For reading, I will walk lines_ once. Matching on the section name ignores case. I will collect key/value pairs until the next section header. I will move value()'s quote stripping and kMaxValueLength truncation into a shared unquoted() helper so both read paths agree.

For writing, the tricky case is an existing section, because merging into it means matching every existing key. Here I will simply fall back to writeString() per key. A new section is appended at the end, after a blank line if the last line has text. CR and LF in values become spaces. A key repeated in the list, compared trimmed and case-folded, overwrites its first line and keeps the first spelling. The test should compare the line-for-line result against repeated writeString() calls, including a duplicate key, a multi-line value and an empty value, and also cover writing into an existing section.